The test helper that gives a test process its own mount namespace only works when the process runs as root. As an ordinary user, unshare(CLONE_NEWNS) is refused, so Tmpfs refuses too, and every test that needs a private tmpfs can only run as root. Such a test should be able to ask to run unprivileged instead. It should get private mounts by becoming root inside a user namespace of its own, the way `unshare --user --map-root-user` does. Tests that check a refusal of permission must still be able to keep today's behaviour and not ask.

Today enterPrivateMounts() calls unshare(CLONE_NEWNS), then makes "/" recursively private, and records the outcome in detail::privateMounts(). For a non-root process the unshare fails, the flag stays false, and Tmpfs later refuses. The cause is plain: a new mount namespace needs CAP_SYS_ADMIN. The only unprivileged way to get it is to create a user namespace first, in which the process holds that capability. A mount namespace created together with that user namespace is owned by it, and mounting a tmpfs there is allowed.

I don't want to make the user namespace the default. Inside it the process is mapped to root, and since it is root over its user's files, it passes permission checks on them that the real user would fail. So do the programs it starts. A test that drives the program into a refusal, such as an unwritable history file, would quietly stop testing anything. I'll therefore add a parameter defaulting to never, plus a whenRefused option. The fallback applies only when the plain unshare(CLONE_NEWNS) fails, so running as real root behaves as before. The existing call sites keep compiling unchanged.

Entering the namespace means unshare(CLONE_NEWUSER | CLONE_NEWNS) followed by three writes under /proc/self. First setgroups gets "deny", which must come before gid_map is written. Then uid_map gets "0 <euid> 1" and gid_map gets "0 <egid> 1". I take the effective IDs before the unshare, because afterwards they read as the overflow ID until the maps are written. Each write must land in one call, so I'll use a small open/write/close helper with O_CLOEXEC. It treats a short write as failure, and QFile is not a good fit for that. The kernel refuses CLONE_NEWUSER for a multithreaded process, which fits the existing rule of calling this first in main(). I'll say so in the comment. If any step fails the result is false, and the MS_PRIVATE remount is skipped.

Tests that do no refusal checks, like the X server drill that wants a tmpfs, can pass whenRefused. A test should check that Tmpfs mounts when run unprivileged with whenRefused. It should also check that with the default, an unprivileged run still leaves private mounts off.